The pixel budget for SVG masks and filters counts every filter step as one plain layer per pixel. Costly primitives such as wide convolution kernels, many-octave turbulence, morphology and lighting can therefore use far more work than the budget allows. The budget should weigh each primitive by its real cost, so that heavy filters are held back in time.

In drawWithEffects the renderer estimates the pixels an element's effects will draw as w times h times the sum of one, one more for a mask, and the number of filter steps. It then compares that against mEffectPixelsLeft and draws without the effects once the budget runs out. EffectPicture::layersPerPixel uses the same formula. That is the weakness: an feConvolveMatrix with a large order, or feTurbulence with many octaves, costs one per pixel like an feOffset. A few such filters can do far more work than the budget is meant to allow, and the limit does not catch them.

I mean to give FilterChain a per-pixel cost that weighs each step. Convolution grows with orderX times orderY. Turbulence grows with octaves, clamped to 1–12. Morphology and lighting get fixed higher weights, and every other step stays at one. Both call sites then use it in place of steps.size(). Keeping the cost on the chain lets the two estimates stay in step instead of each counting in its own way. Cheap-only chains cost the same as before. A test should check that a chain with a large kernel or many octaves uses up the budget sooner, while a plain blur-and-offset chain does not.